The macro tab in the device window is a blank placeholder. Users can't list, record, copy or delete macros there, even though the macro page logic exists. Wire the macro page into the main window so it works like the button, light and performance pages. A recording must never outlive the view it belongs to.

Today the window treats kMacroPageId as an empty page with a title text. WM_INPUT goes only to the button page. The kMacroMenuMessage handler does nothing and carries a comment saying the macro page will take it once bound. The header holds bindings for the button, performance and light pages but none for macros. So I add a forward-declared MacroPageBinding member and a RefreshMacroPage that mirrors RefreshLightPage: refresh the page, then NoteChange. The binding needs a Clock to time recording delays. I keep that clock as a shared_ptr member, built from SystemClock() in CreatePages, so it outlives the binding. It is declared before m_macroPage, so it is destroyed after it.

The binding gets two callbacks. One enables or disables the tab strip while a recording runs. The other refreshes the button page, since macros can be assigned to buttons. Raw input goes to the macro page when the button page doesn't consume it, and the menu message goes to OnMacroMenu. Edge cases: leaving the device view and closing owned popups must both end a recording, so capture never outlives the mouse it records for. Refresh also ends a running recording but keeps what it recorded, and the header comment should say so. Tests should pin down event-limit behaviour, memory-use text and macros marked as left out.